Several dialogs, including the load-case and random-case dialogs, each centre themselves on screen with their own copy of the same one-line positioning code. The centring behaviour should be defined in one place, so every dialog places itself the same way and any future fix applies to all of them.

Right now TfLoadCase::showEvent, after calling QDialog::showEvent, asks for the widget's screen(). If one is returned, it moves the dialog so that its rect() centre sits on the centre of that screen's availableGeometry(). TfRandomCase::showEvent has exactly the same line, and other dialogs probably copy it too. Nothing is broken, but each copy can drift on its own, for example when handling multiple monitors or a null screen. I'll move the logic into a shared helper, CentreOnScreen, declared in ui/centre.h and taking the widget by reference. Both dialogs then call it in place of the inline code, include that header, and no longer include QScreen.

The helper has to keep the current behaviour: it does nothing when screen() is null, and it centres on the available geometry, not the full geometry. Call order stays the same in both dialogs. Centring still happens after the base showEvent, and before FillList or the combo reset. A test should open each dialog and check that its centre matches the available geometry's centre, allowing for rounding. It should also confirm that a missing screen causes no crash. I'll search for any other dialogs that still centre themselves inline.